When a request is refused by the OnHTTPBeforeCommand handler, the cleanup is written out twice, once in the plain request relay path and once in the tunnel (CONNECT) path. Each copy clears the headers and drops the origin client by hand. The two copies can drift apart, and any new command path would have to remember the same steps. I want one place to own what "refused" means, so every caller handles a blocked request the same way.

Today FireBeforeCommand resets CurrentTransferMode to DefaultTransferMode, sets TransferDirection to tdFromBrowser, clears Blocked, and calls OnHTTPBeforeCommand if one is set. Then it returns nothing. Both RelayRequest and OpenTunnel check context.Blocked afterwards. If it is set, each clears context.Headers, resets context.OriginClient and returns early. The two copies match now, but nothing keeps them matched.

I'll move the cleanup into FireBeforeCommand and have it return a bool that is false when the request is refused. The callers then become a single early return. Returning the verdict reads better than making each caller reach back into context.Blocked. Blocked is still set, so any other code that reads it probably keeps working, though that needs a look. The declaration in the header changes from void to bool. I'll add a short comment there saying the refused case loses its headers and origin client. The order of events on refusal stays the same: the handler runs, then headers are cleared, then the origin client is reset, then the command returns before connecting.

A test should block from the handler in both the relay path and the tunnel path. It should check that no origin connection is attempted and that the headers are empty afterwards. It should also check that an unblocked request still goes through.